The table tests check replay, which undo and resumed games rely on, only by comparing a replayed table with the table the same entries built. Both tables come from the same code, so a fault in the game logic would show up in both and still pass. The replay check also runs only on its own uniform random game, not on the varied games (few numbers, many zeros) that reach long runs, alternations and waits. A replayed table should be held to the same independent oracle as an entered one, and replaying nothing should plainly give a new game.

Today `replayLeadsWhereTheEntriesLed` builds a table from 1500 draws (seed 31, numbers from 0 to 36). At every entry below 30 and every 97th entry it replays the draws into a fresh `Table` and compares `describe(replayed)` with `describe(entered)`. `describe` flattens what the windows show into one text: hit counts and lit numbers, the strip, the advice counters and candidates, the even-chance cells and counters, the dozen and column histories, and every blink. It then replays an empty list into the entered table and compares it with `describe(Table())`. Separately, `randomGamesAgreeWithTheOracle` checks each entered table against `GameOracle` with a long inline run of comparisons.

The weakness is that one table only ever checks against another. If `enter` and `replay` share a wrong rule, the texts still match, and the oracle never sees a replayed table. The replay game also draws uniformly, so it rarely reaches the states that the oracle test's data rows are built to force.

So I move the inline oracle comparisons into a helper, `agreeWithTheOracle(table, oracle, entry)`, and call it on the entered table after every entry. Every 97th entry, inside the same random game, I replay `table.draws()` into a new table, run the same helper on it, and require that the replay says nothing: `spokenPhrases()` must be empty. A replayed table is then judged against the oracle on every data row, with the same expectations as the entered one. That includes `tirage()` equal to the entry number, which follows from asking the helper to take `entry`. I add one check the inline code lacked: `statistics().hits(n)` must match the oracle's count. Because QCOMPARE and QVERIFY2 only return from the helper, each call is followed by `QVERIFY(!QTest::currentTestFailed())` so a failure stops the test rather than running on. The `where` label now lives in the helper, so the spoken-phrase size check labels itself with `QByteArray::number(entry)`.

With that in place, `describe` has no users and goes. I keep a simpler, explicit test for the empty replay, renamed `replayOfNothingIsANewGame`. It turns speech on with `basculeParole()`, enters 1, 3, 5, 7 and 9, then calls `replay({})`. It checks that `tirage()` is 0, that `hitCount(1)` is 0, that the colour pair's `adviceLength()` is 0, that the last strip slot is -1, that the colour blink is off, and that `speaksAdvice()` is still true. The last check matters: clearing the game must not clear the player's choice to hear advice.

The oracle cannot cover some things `describe` compared, such as `isAdviceLit` and the raw candidate slots beyond what `candidatesOf` collects. I accept that: the candidates list, `isAdviceRowShown` and the blink states are what the oracle can speak to. The early entries below 30 are no longer replayed specifically. Entry 0 of each data row's game, which gets no replay, is covered by the new-game test, and every 97th entry still lands in varied states.

Each file also gains an SPDX GPL-3.0-or-later line at the top, to match the rest of the project. What the tests must pin down is that replay of any prefix matches the oracle exactly as entering does, stays silent, and that replaying nothing resets the game but keeps speech on.